When two downloads in one run get names where one is the other's name plus ".part", one download's partial file can be another's final file. This can overwrite or mix up files. Every download in a run needs its final name and its partial-file name kept apart from every other download's.

Today MakeUnique checks only the final names against `taken`. But each download is also written as NAME.part until it is complete. So "c" and "c.part" both pass, and the first one's partial file is the second one's final name. The same happens in the other order: a record titled "a.pdf.part" gets that name even after "a.pdf" is taken. Checking for a literal suffix only when the name is chosen would miss one of the two orders. So I treat a name as claimed only together with its .part. A candidate must have neither in `taken`, and both go in. The existing counter loop stays, and every candidate passes through one claim helper.

The ".part" text should live in the header as one constant, so the downloader builds part_path from the same value. The header comment needs updating too. Tests should pin down three things. "a.pdf.part" after "a.pdf" becomes "a.pdf (2).part", with the counter placed before the last dot. "c.part" stays as it is. A following "c" then becomes "c (2)".